The file-open dialog always shows a fixed Chinese title and a single "*.sys" file type, whatever language is chosen, and no other file can be picked. Some messages also have no translatable text: the series-3 F request step, and the settings dialog's reasons for refusing OK (no port chosen, a download length or end address too large for 32 bits, file values kept). These texts need keys in both languages so every message follows the chosen language.

This file holds the language keys the tool looks up per section. For the main window there is the original table, whose first four rows are captions, followed by kFrmMainExtraKeys with twelve of this tool's own texts. For the COMFRM section there is only kComFrmKeys: thirty-two rows, the first seventeen of them captions. Today memFileOpen_Click passes two fixed Chinese constants to the file dialog. Cancelling leaves an empty path, which it refuses with FileNameCannotEmpty. The new settings-dialog refusals and the F request step have no key to name.

I add FileDialogTitle, FileDialogFilter, FileDialogAllFiles and FRequest to the end of the main extra table, and I raise its size from 12 to 16. The dialog's new texts go in their own kComFrmExtraKeys table after kComFrmKeys and do not extend it. The original table follows the section's row order, captions first, so appending to it would mix my keys into that layout. A separate extra table copies the pattern the main window already uses. The array sizes have to match the entries exactly. A std::array given fewer initializers than its size still compiles and pads with empty views, so a wrong count would not be caught at compile time.

Other pieces change along with this. memFileOpen_Click reads these texts and no longer refuses a cancel. ComFrm needs code for its refusals. Both language files probably need the new keys in their sections. A test should check that every extra key resolves to text in each language. It should also check that the dialog gets the translated title and both file types.